Two graph tests set up exactly the same arrangement by hand: a counting source of four frames with a video stream and an added audio stream, each connected directly to a sink of its own. They are the test that the completion event arrives once on the GUI thread and the test that completion waits for every renderer. The ten or so setup lines are copied word for word, so any change to how these graphs are built must be made twice. I want that setup written once and shared, with the test bodies and what they check left as they are.

Today CompletionEventArrivesOnceOnGuiThread and CompletionWaitsForEveryRenderer each build their own graph. Each makes a FilterGraph, a CountingSource(4), and calls addAudio to get a second stream. It makes one Sink for video and one for PCM audio, adds all three filters, and asserts that ConnectDirect succeeds for source->video to the video sink and for the audio stream to the sound sink. The rest of each test uses only graph, video and sound. Renderer input pins elsewhere are being reworked around now, and these two tests are the ones that check end-of-stream and completion across two renderers. So I want their shared setup in one place, where it cannot drift between the two copies.

The file already keeps shared arrangements as small structs near the top; WalkedChain builds on Chain. I will add a plain struct of the same kind that holds the graph, the source and the two sinks as ComPtr members. I cannot wire the graph in a constructor, because gtest's ASSERT_EQ returns from the enclosing function and works only in functions that return void. So the filters are added and connected in a separate void connect(). Each test calls it inside ASSERT_NO_FATAL_FAILURE, so a failed connection still ends the test at once, as the inline asserts do now. A gtest fixture class is the other option. I am not taking it, because these are plain TEST cases and a value type matches how the file already does this.

To keep the test bodies as they are, each test binds const references named graph, video and sound to the members. After that, every later line reads exactly as before. The audio stream pointer is needed only while connecting, so it stays local to connect() and is not kept as a member. The source also does not need a local name in the tests any more.

There are two details to watch. The first is destruction order. The members are declared graph, source, video, sound, so they are released in the reverse order: sound, video, source, graph. The old locals were declared graph, source, video, sound, so they were released in that same reverse order, and teardown does not change. The second is that addAudio now runs after both sinks exist rather than before them. It only touches the source, so the order probably does not matter. The members are ComPtr and not const, but the tests only reach them through const references, and the hold flag is set through the pointer as before.

No other code needs to change. This is a test-only restructuring, so success means both tests still pass unchanged: exactly one completion arriving on the GUI thread, and completion held back while the audio sink holds. The struct also makes a third two-renderer test cheap to add if the pin changes call for one.